The export-to-CSV control in the insights view gives no hint of what it does when you hover over it. It should explain that it exports the raw session logs to CSV. Also, the day chart leaves most bars without a weekday letter once it shows more than a week. Every bar should carry its own letter, centred under that bar, so each day can be read at a glance.

In `setHovered` the view already updates tile scales and the cursor from the hovered `InsightsTarget`, so that is where the tooltip belongs. When the target's kind is `Kind::exportCsv` I set the tooltip to "Export raw session logs to CSV". For any other target, or no target, I clear it with an empty `QString`, so the text does not linger after the pointer moves off the button. Using the widget's own tooltip is simpler than painting a custom hint. Hover tracking already drives the cursor, so the tooltip follows the same path.

In `paintDays`, the `showLetter` condition currently draws a weekday letter for every bar only when there are at most seven days. Past that, it draws only every seventh, counted back from the last day. The letter sits in a fixed 24-unit box centred on the slot. I drop the condition so every day gets its letter, and I size the text box from `layout.daySlot(index)`, from its left edge across its width, so the letter stays centred within its own bar's slot. The open question is width: with many days the slots get narrow, and a 9-point bold letter may overflow into its neighbours. Whether the chart can still hold a month's worth of days probably depends on the layout code, which I need to check. A test should show the tooltip appearing only over the export target and clearing afterwards, and a letter drawn for each day slot.